The HTTP server's built-in pages cover the information page, the icon and "/rodl", but "/doc", "/doc/css" and "/doc/xslt" answer an invalid-path error. Users who open the server in a browser get no readable documentation of the services, structures, enums, arrays, exceptions and event sinks it defines. "/doc" should serve a valid HTML page naming everything in the definition, with the stylesheet and CSS available under their own paths. If building the page fails, the browser should still get something it can render. Other "/doc" sub-paths stay errors, and turning the pages off removes these too.

Today ServeDefinitionPage handles the information page on "/", the icon and "/rodl". Anything under "/doc" falls through, and DoProcessDocs even says the documentation pages are not served yet. The tests pin that state down: "/doc", "/doc/css" and "/doc/xslt" sit in the list of paths that answer 500 with kInvalidPath. Those expectations have to change. Only "/rodl/x" and an unknown sub-path such as "/doc/x" should stay errors, and the three documentation paths join the list that answers 500 once the pages are switched off. While the pages are off I also want "/clientaccesspolicy.xml" to keep answering 200, so switching them off leaves other built-in paths alone.

To build the page I reuse what "/rodl" already writes. I take the definition through WriteRODLToStream, load it into an XML document with CreateROXmlDocument, and apply a stylesheet kept as the resource ROHtmlServerDocumentation. The XSLT stays the single description of the page. "/doc/xslt" serves that same resource as text/xml, so a second processor gives an independent check. "/doc/css" serves the style sheet as text/css. A hand-written HTML generator in C++ would duplicate the stylesheet and drift from it.

Failure handling needs care. A transform can write part of its output and then throw. So I note the response stream's position before starting, and in the catch I set the size and position back to it. After that the fallback writes the definition through TRODLToXML, with private services excluded and a stylesheet instruction pointing at the request location plus "/doc/xslt". The fallback must go out as text/xml and not as HTML, because a browser would ignore the xml-stylesheet instruction in an HTML answer. To test this path I need a seam: a settable transform hook, SetDocumentationTransform, that the page uses when set and that the test restores to null afterwards.

The edge cases sit in the data. Documentation texts can hold markup and entities in CDATA, such as "<b>&ä" or "x<y". They must come out as text and never as live tags, so the raw HTML must not contain "<b>", and an HTML parser must read the original characters back. Element types that name a structure should link to that structure's anchor ("#type-S" / "id=\"type-S\""), and no link may point at a missing target. The page should not leak internal UIDs.

For the tests I check the page with tools that are not ours. An html5lib script checks strict parsing, dangling anchors, text extraction and comparing two pages. I also run xmllint --html, which must be silent. Every Operation, Struct, Enum, Array, Exception and EventSink name pulled from "/rodl" by XPath must show in the page text, with a floor on the count so an empty query can't pass, and TGeoLabelData must appear by name. I apply the served stylesheet with xsltproc to the "/rodl" output, and the result must equal our page. I also assert the content types of all three paths.

For the failure test I install a transform that runs the real transform and then throws. I then check that the body starts exactly with the UTF-8 XML declaration, the stylesheet instruction carrying the server's port, and "<Library", and that it contains no "<html". The body must pass xmllint. Applying the served XSLT to it with xsltproc must still produce the page, including the anchor "service-TestService".